A write can be cut short while the radio's channels, settings and DTMF table are all covered by one unfinished-write note. If the channels are later written well, from this program or another, only the DTMF table is still in doubt. Today the 恢复备份 offer may keep pointing at a backup that is no longer noted, or may fall away with it, and the success message says only "写入成功". The offer should stay, point at the backup still noted for that port, and the success message should name it, so the user can still put the DTMF table back.

Today `TRestoreActions::OfferNotedFor` compares the chosen port with the offered one. With no note left for that port, it withdraws the offer. With a note for a different port, it offers that note. With a note for the same port, it does nothing. That last case misses something. When a write of the channels ends well against a note that also covers the DTMF area, the store probably keeps a note for the remaining areas, possibly under a different backup path. The offer for that port then keeps the old `m_offeredPath`. That path may no longer be one of the port's notes, so 恢复备份 would write back a backup the store has let go of.

I'll fix it where the offer is refreshed, not by adding a special case at each write site. `TBackupStore` gets `IsNoted(port, backupPath)`. `OfferNotedFor` then re-offers when the port is the same but the offered path is no longer noted. That covers both of our own writes and a note shrunk by another program, since both go through the store. The write that ends well should also name the note still in doubt in its success text. The test needs that text to start with "写入成功", and to stay exactly that when nothing else is noted or the note left is the same backup.

There are several edge cases. A note covering only main, then a main write, must still clear everything. So must a note covering only DTMF, then a DTMF write, and so must another program clearing the note. The existing rows keep those. A read of the other area must still warn or stay quiet as before. In a separate concern, while 批量写频 holds the ports, both restore actions, 与电台比较 and the signalling editors must be disabled. That is why `SetPortsHeldElsewhere` exists and why `EnableSignallingMenu` now takes a flag and checks `FleetRunning()`. The fleet test pins that down, and it first does a read so the signalling menu is on.

In this test file I pull the factory-backup building out of `NoteEarlierUnfinishedWrite` into `FactoryAreas(areas)`. That way the "another program writes the channels" row can call `TBackupStore().EndUnfinishedWrite(port, FactoryAreas({kMainArea, kSettingsArea}))` with exactly the image such a program would have written. The dispatch on `then` becomes explicit: "other program" clears the note, and "other program, main" ends it for main and settings.

I add two rows with main plus DTMF noted. In one the channels are written here, and in the other they are written by another program. In both there is no warning and the note and offer remain. The checks grow in three ways. First, any path `UnfinishedWrite(port)` returns must equal `OfferedBackup()` of the form's `TRestoreActions`, which is a new read-only accessor. That pins the offer to the live note, not just to the enabled state. Second, for write rows the message is plain "写入成功" exactly when there is no note left or the note is still the original `path`. Third, otherwise the message contains the remaining note's path.

The exact `QCOMPARE` on `{"写入成功"}` has to loosen to a single message that starts with it, because a partial write now appends the remaining backup. I print the messages on failure so a mismatch is readable. I still need to check `EndUnfinishedWrite`'s behaviour against these expectations in the store, since the rows assume it leaves a note for the DTMF rest rather than clearing everything.